The review screenshot tool only produces English pictures. It sets the English texts and writes every PNG straight into the folder it is given, so nobody can check how the German, Dutch or English windows look side by side, or spot captions that are cut off in a longer translation. I want to choose the language on the command line ("de", "nl" or "uk", English by default), with each language's pictures in their own subfolder. A window whose captions show cut should be reported as a review hint. The setup wizard's pages should be photographed too. An unknown language code should be refused, not silently treated as English.

Today `main` hard-codes `modLanguage::SetLanguage(9)` and resolves the first argument straight to an absolute path, so every picture lands in one flat folder in English. The main window pictures come from child processes started by `mainWindowShots`, which pass only the shot name and the folder. The child is recognised by `argc == 4` and runs `mainWindowShot(name, folder)` in English. Nothing in `save` says whether a window looks right: it writes the PNG and prints the path.

For the language I take an optional second argument, defaulting to "uk", which is what English is called in the library names. The folder becomes `absoluteFilePath(language)` under the first argument, so each language gets its own subfolder. I need the numeric id from the code. The obvious route is `modLanguage::LanguageIdFromDll` on "mirlang_" + code + ".so". But that function falls back to 9 for a name it does not know, so a typo like "fr" would quietly produce English pictures in a folder called "fr". I round-trip instead: the id counts only if `LanguageDllName(id)` gives back the same library name. Otherwise the id is 0, and `main` prints a usage line to stderr and returns 2 before making any folder.

Calling `SetLanguage` alone is not enough. Other code reads the current language from `Settings().Language`; `HelpFileName`, for one, goes through it. So I set that as well, and the program's state then matches what a user in that language would have. The Qt translation for Qt's own texts is being tied to `SetLanguage` alongside this, so buttons and standard dialogs should follow without anything extra here.

The children are separate processes and start fresh. `mainWindowShots` and `mainWindowShot` both take the language id. The child's command line gains a fourth value, so its check becomes `argc == 5`, and it parses the id with `QByteArray(argv[4]).toInt()`. Inside the child, the start reads its language from the registry, so `mainWindowShot` writes that value before the start runs. I keep the declarations near the top of this file in step with the new signatures, and I declare `setupShots(folder)` from its own file. I call it after `storedDataMessages`, while the temporary program folder is still entered, because the wizard probably writes settings too.

For cut captions, the caption tests use `mirla::testing::CutCaptions`, and I reuse it in `save` after the path is printed. If it returns a non-empty description, I print "mainshot: <name> cuts: …" to stderr. This is deliberately a hint, not a failure: `failures` stays untouched, because a screenshot run is for a person to look at. The hard guarantee belongs in the per-dialog tests that loop over languages 7, 19 and 9. A window that the tests exempt, like the phonebook's title label, would still be reported here. That is acceptable for a hint, since the reviewer sees it in the picture anyway.

To check it, I run the tool with no language, and with "de" and "nl", and confirm that separate subfolders appear with translated texts, including the child-made main window pictures and the new setup pages. I run it with a bogus code and confirm exit code 2 with the usage line and no folder created. I also check that a deliberately cramped window produces a cut line on stderr while the exit code stays 0.